Changing the pitch on the RubberBand pitch shifter appears to throw away its internal state and restart from silence, which probably causes audible dropouts when pitch is moved during playback. Pitch changes should carry on smoothly, while tests and hosts still get a deterministic restart with an accurate reported latency.

Today the latency test depends on `setSemitones` resetting the shifter whenever the value changes. To get a clean restart before each pulse, it sets the pitch to 0 and then back to the target value. It also reads `getLatency` straight after `setSemitones`. Once I stop pitch changes from resetting the stretcher, that toggle no longer clears anything. Stale audio from the previous tone would then leak into the output, and the measured pulse position would drift away from the reported latency.

I want restarting to be a separate, explicit step instead of a side effect of changing the pitch. So I'm adding a `settle()` call that clears the shifter back to silence and probably makes the latency value current for the new pitch. The test then calls `settle()` after each `setSemitones`, both before it reads `getLatency` and before each of the 700 Hz and 1400 Hz pulses. This drops the 0.0 toggle. Other callers that relied on the implicit reset probably need the same call, and that still needs checking. The test should keep pinning down that a Gaussian pulse comes out at the reported latency for every semitone setting and for both frequencies.